The status-sefaz command line can only list certificates and import a PKCS#12 file into the store. Nothing lets a user put existing store entries under the desktop keyring's protection when they open without a password. Nothing removes a certificate and its keyring password. Nothing lets a user insist that an import be refused when no keyring is available. Operators want these from the command line, just as the monitor's settings can require the keyring, so the certificate store can be kept protected and tidy without editing files by hand.

Today LerOpcoes knows two store-related actions, listing and importing (with ArquivoImportar), besides the help and version actions. It uses DefinirAcao to reject a second action, as the existing refusal for --listar-certificados combined with --importar-certificado shows. I want two new actions. --proteger-certificados takes no value. --remover-certificado takes a serial number, which I keep in SerieRemover. I also want a modifier, --exigir-chaveiro, that sets ExigirChaveiro. Putting the three in their own reader, next to LerOpcaoConexao and LerOpcaoSaida, keeps the main loop short. Going through DefinirAcao gives the "não combina com outra ação pedida" refusal for free.

--exigir-chaveiro is a flag rather than an action. It only means something for an import, so after the loop I reject it whenever the action is not ImportarCertificado, with the message "a opção --exigir-chaveiro só vale com --importar-certificado". I check this after parsing, not while reading, so the order doesn't matter: "--exigir-chaveiro --importar-certificado x.pfx" has to work. Executar then maps the flag to the protection mode passed to ImportarCertificado and dispatches the two new actions. The help text has to describe all three options.

The tests should cover four things. First, a plain import leaves ExigirChaveiro false, and the flag given before the import turns it on. Second, --proteger-certificados selects its action, and "--remover-certificado=1A2B" fills SerieRemover through the "=valor" form. Third, the refusals come out with the exact messages for a missing value, for "=sim" on the valueless option, for two actions together, and for --exigir-chaveiro alongside --pfx. Fourth, the existing combination refusal still passes unchanged.